The GL delegate lets a caller bind a GL buffer to a tensor, and Prepare already refuses bindings that cannot work: intermediates, buffers that are too small, non-float32 tensors and unknown tensor indices. It does not yet refuse a model input that is both bound to a GL buffer and read by a node the delegate leaves to the CPU. That CPU node would read CPU memory that nothing fills. Such a binding should fail at Prepare with a clear message, and a test should pin that down.

The refusal test is a table. Each row has a name, the input type for `SquareModel({1, 2, 2, 4}, ...)`, the tensor to bind, the buffer size and the expected report line. Every row builds the same model, varying only whether x is float32 or int32. The rows cover an intermediate (tensor 1), a 60-byte buffer for 64 float32 bytes, an INT32 input and tensor 99. None of them has a graph where a bound tensor also feeds a node that stays on the CPU. So that case is never exercised, and I expect Prepare lets it through.

The trouble is a fan-out. When x is bound to a GL buffer, the delegated nodes read it from the GPU. A node that stays on the CPU still reads x's CPU memory, and nothing fills that memory. The CPU result would be garbage, with no error reported. I could copy the buffer back to the CPU for such readers, but that adds a readback that the binding exists to avoid. Refusing fits the existing policy: Prepare names the tensor and explains why the binding cannot be honoured, as it does for intermediates. The message I want is "Tensor 0 is bound to a GL buffer but nodes left to the CPU read it." The check itself goes in the delegate's Prepare, where the other binding checks live. It has to look at every node not claimed by the delegate and see whether that node reads a bound tensor. A bound output that a CPU node reads afterwards raises a similar question, and I still need to look at how outputs are handled there.

For the test, the table rows need to carry a whole serialized model rather than just an input type. I'll change the `input_type` field to a `model` string, build the existing rows with `SquareModel(shape)` or `SquareModel(shape, false, TensorType_INT32)`, and have the loop call `Build(row.model)`. A shared `shape` of {1, 2, 2, 4} keeps the existing 64-byte reasoning intact. I'll also update the comment on tensor numbering, since it now only holds for SquareModel.

The new model is the smallest fan-out I can make. x feeds an ADD(x, x) that the GPU takes, producing y1, and a custom "Double" op that stays on the CPU, producing y2. Both y1 and y2 are outputs. Binding tensor 0 with a correctly sized 64-byte buffer isolates the new condition from the size and type checks. I still need to confirm that "Double" is resolvable in the fixture's `Build`. The row should check that binding succeeds but Prepare reports exactly the new line.